The help-dialog tests work, but they are harder to read and build than they need to be. The test that keeps swapping the help file's name with another file wraps a simple loop in a separate helper class. A companion test waits out a delay with a stoppable condition-variable wait, which some standard libraries may not provide. I want both to behave exactly as they do now: the same swapping, the same delay, and the same early stop. They should be written plainly, with only common standard facilities and no unused includes.

Today `looksShowingOtherThan` builds a `SwappedNames` object. Its constructor exchanges "tkm-730.hlp" and the other name once with `renameat2(..., RENAME_EXCHANGE)` and records the result in `made`. It also starts a `std::jthread` that keeps exchanging the two names while `made` is true and no stop is requested. If the first exchange fails, the function returns `std::nullopt`. The class exists only for this one function, and it starts its thread even when `made` is false, where the thread just exits. That is more machinery than the idea needs.

I'll fold it into the function. The two names become local `QByteArray`s, and a lambda `swap` performs one exchange and reports success. The function calls `swap()` once and returns `std::nullopt` if it fails. Only then does it start a local jthread that calls `swap()` until stopped, so the thread no longer re-checks a flag. The lambdas capture by reference: `swap` captures `one` and `two`, and the thread's lambda captures `swap`. That works because the jthread is declared after them, so it is stopped and joined before they go away. The thread ends at the end of the function, as the old member did, and neither version swaps the names back afterwards. The `<cstdio>` include looks unused. I still need to confirm that `renameat2` and `RENAME_EXCHANGE` stay declared through the other includes.

In the other test's late-open thread, `condition_variable_any::wait_for` with a stop token probably isn't available on every standard library. A loop that sleeps 10 ms at a time until `lateMs` has passed or a stop is requested keeps the behaviour: the open is still skipped once a stop arrives. Stop is now noticed up to one 10 ms step late, which is fine. The mutex and condition-variable includes can go. The existing counts of wrong looks should stay the same, and the tests should still report nothing where names cannot be swapped.